The Excel export helper mixes Turkish and English identifiers. Its parameter is called `sahip`, the injectable "where to save" prompt is the `KayitYeriSorucu` type with the `kayitYeriSorucusuKur` setter, and the error path still uses the old Turkish names for the message kind and buttons. These names need to move to English, in step with the message-box API that is already being renamed elsewhere. User-visible behaviour must not change: the same dialog, the same Turkish error text, and the same way for tests to swap in a fake save-location prompt.

The file keeps a function-local static `sorucu()` that holds the current save-location callback. Its default is `askWithDialog`, which opens `QFileDialog::getSaveFileName` in `BelgelerKlasoru()`. `GridExceleAktar` calls that callback with the given owner, or with `grid.window()` when the owner is null. It returns false when the chosen path is empty, writes the workbook through `writeGridWorkbook`, and on failure shows a `MesajGoster` error and returns false. `kayitYeriSorucusuKur` swaps the callback with `std::exchange` and returns the previous one. A null replacement resets the callback to the dialog.

The message-box module now exposes `MessageKind::Error` and `MessageButton::Ok` in place of `MesajTuru::Hata` and `MesajDugmesi::Tamam`. This file has to follow or it will not compile. I'm also renaming the local vocabulary: `sahip` becomes `owner`, `sorucu` becomes `asker`, the type becomes `SaveLocationAsker`, and the setter becomes `setSaveLocationAsker`. I'm keeping `GridExceleAktar`, `MesajGoster`, `BelgelerKlasoru` and the Turkish user-facing text as they are, because other callers probably use those names. This pass covers only the internal and injection names, not every public entry point.

The header that declares the type and the setter must be renamed in the same step. Every test or caller that installs a fake asker also needs updating; I still need to look for those. The null-reset behaviour has to stay. The failure path keeps passing `owner` rather than the `grid.window()` fallback to the message box, so nothing changes there. A test should install a fake asker and confirm that an empty answer returns false. It should also confirm that the setter returns the previous asker, and that passing an empty function restores the dialog default.